A script reader that parses a line without running it can learn only whether the line parsed and where it stopped. It cannot learn which keywords matched or what values they took. Tools need each matched entry and its value, in the language's own terms, so they can understand a line without executing it.

Today ss_parse walks the keyword table, matches an entry, runs proc_cvt_flags to convert its value, then sets dispatch and runs the entry's action. Nothing outside the parser ever learns which entry matched. The scratch parse only sees the final status, the printed output and session state. I want an optional callback on the parse block, called right after proc_cvt_flags succeeds and before dispatch or action. Wrapping actions or having them record their own data is the other option, but not every entry has an action, and that would touch every routine. One hook at the single match point covers all entries. When the callback is unset, nothing changes.

The value depends on the entry's flags. Strings and free text come from string_value/string_length, which point into the command text and aren't terminated, so the callback gets a length. Hex, octal and decimal entries pass the raw token. Plain keywords pass null with length zero. The scratch parser collects these into a words vector and also records dispatch. Tests should cover a quoted string, a number and a bare keyword, with the has-value flag set correctly for each.